The fixture for the real update-road tests (server plus installed program) only covers one case: the program started unattended, with catalog and update host on the same server, and a control file that can only be published exactly as generated. We also need tests where the update host differs from the catalog host, where the unattended switch has another value, where extra environment is set, and where the control file is altered before it is signed. Every test also repeats the same install, publish and check steps by hand, which makes new cases slow to write and easy to get wrong.

Today `startProgram(int port)` builds one host string from the port and uses it for both `VELKORN_CATALOG_HOST` and `VELKORN_UPDATE_HOST`, and it always sets `VELKORN_UPDATE_UNATTENDED` to "1". A test cannot send the update check somewhere else while the catalog stays on the running server, cannot start the program with another unattended value, and cannot add variables of its own. The control file comes from `standardControlFile`, which returns text, and from `publishControlFile`, which writes and signs it. Changing the text in between means calling both by hand in every test.

I want to split the two hosts. Once `startServer` has found its port it already knows the catalog host, so it can keep it in a member, `m_catalogHost`, and `startProgram` reads it from there. The caller then passes the update host and the unattended value, and optionally a list of name/value pairs that are inserted after the defaults so they can override them. For the control file I fold the two steps into one `writeControlFile(port, edit)`. The edit is an optional callback that changes the text after it is generated and before it is written and signed. That keeps the signing in one place. A tampered or shifted control file is still validly signed, so a test exercises whatever check it aims at rather than failing early on a bad signature. Returning the text for the caller to sign would also work, but it would invite forgetting the signing step.

The setup that nearly every test repeats becomes `publishUpdate(edit)`: install the program, prepare the update folder, start the server, assert the port is positive (printing the server log when it is not), then write the control file. The copy step in `prepareUpdateFolder` now asserts inline, on the next-version tool finishing and on its exit code, printing the tool's stderr when the exit code is wrong. Before, `copyOfProgram` swallowed a failure as an empty string, and the later `ASSERT_NE` produced a confusing message. The optional version argument of `copyOfProgram` goes with it. Nothing in this fixture uses that argument any more, but I still need to check that no test relies on it or on `requestCount`, which I am dropping too.

The program's output goes to a file, and the restarted program inherits it. If a test starts the program a second time, truncating that file would lose the first run's output, so it is opened in Append mode. `programOutput` becomes the shorter `output`, and its callers need renaming.

Two checks move into the fixture. `restartedProgram(asked)` waits until some process is running from the application folder and the server has answered `/velkorn.INF` at least `asked` times in total. It then returns that pid, or 0 if the count was never reached. The count matters because the helper restarts the program and the new program asks for the control file again. Waiting only for a pid could pick up the old process still running. `expectNewVersionIn(pid)` checks the things a finished update must leave behind. The running executable reports the new version. The installed binary hashes the same as `velkorn_NEW` (using a small `fileHash` over the signing helper's SHA-256) and is still executable. The data file holds 1.0.1. No `_NEW` files are left over.

Tests built on this should pin down several cases. With the defaults, the road still ends in the new version with every file in place. An edited control file leaves the old version in place. An update host that points elsewhere is honoured while the catalog stays on the test server. The log keeps both runs.